Adding items to a popup menu means passing a long row of positional arguments, many of them empty placeholders like {}. A call such as the edit context menu's cut/copy/paste entries is hard to read and easy to get wrong. Callers should be able to name only the fields they set.

Right now PopupMenu::AddItem takes the label followed by several positional parameters. The edit context menu passes three empty {} placeholders just to reach the notify flag and the command id, and the separator passes two of them to reach kMenuItemSeparator. Nothing at the call site says which slot is which, so a swapped argument would still compile. I want AddItem to take the label plus one options aggregate. Then callers can use designated initializers, naming just type, notify and command, and leave everything else at its default.

Adding more overloads would not fix the unlabeled slots. A builder would be heavier than a plain struct. Designated initializers must follow the struct's declaration order, so type has to come before notify, and notify before command. Every default has to match what {} produced before, so omitted fields keep their old behaviour. All other AddItem callers need converting, which still needs a search. A test should check that separators and command items come out with the same type, notify and command values as before.